The band keys and radio startup each check a band row from a hand-edited memory file in their own way, and each turns nine frequency digits into display text with its own copy. They should share one check and one formatting, so the two paths cannot drift apart.

Today startup uses `hasFrequencyFields`, which indexes the row directly: it requires at least 12 characters, 'A' at index 2, and digits at indices 3 through 11. The band key path uses `hasVfoAField`, which expresses the same field through `charAt(row, 3)` and `mid(row, 4, 9)`. `isDigits` is copied into two files. `frequencyTextOf` exists twice with different inputs: the bare nine digits in one place, the whole "FA…" command in the other.

The row check belongs next to `kBuiltInBandRows` in this header, since it describes that row layout and both callers already fall back to that table. I will make it an inline function taking `std::string_view` and relying on `isDigits`, `charAt` and `mid` from app/text.h. `isNineDigitReply` can reuse `isDigits` as well. Formatting moves to a single function in the VFO code that takes the nine digits. Startup then passes `mid(p.commandText, 3)` to it, and its damaged-row message stays.

A short row has to fail the check rather than read past its end. Whether `charAt` and `mid` handle positions beyond the end cleanly still needs a look. Tests should accept a built-in row and reject three cases: a row cut short inside the digits, a stray letter among the digits, and a missing 'A'. Each rejection should make both startup and the band keys use the built-in row. Tests should also pin down that "014250000" formats as 14.250000 and "001900000" as 1.900000.